Errors from queries, tables, transactions and field checks are worded in different ways. Some carry English glosses in parentheses and others do not. Most do not say which data file was involved. A failure while running a query, such as a locked file or an unknown result field, gives no way to tell which of the attached files caused it. Errors from every part of the store should follow one consistent form: the kind of error, the file or files involved, the field where there is one, and a short Chinese explanation. Cleanup on failure must keep working as it does today.

Today the query code talks to SQLite almost directly. It prepares with sqlite3_prepare_v2 on session_.connection() and builds "SQL 錯誤: " plus the sqlite message. It steps the raw statement and on anything other than SQLITE_DONE calls session_.fail with a bare label like "查詢" or "SQL". Every other error is a hand-built string, often with an English gloss. The only thing that knows which files a query touched is files_, and no error uses it. That is the core gap: when a multi-file query fails mid-step, the message cannot point at a file.

I want every error built through one shaped constructor, EngineError::of(code, files, field, detail). The file context should come from the one place that owns attached files. That means moving prepare, step, acquire, release, changes and noteWrite behind a Connection reached through connectionOf(session_). Prepare and step then receive files_, so the connection can name the files in its own failure messages. Query gets a small filesText() helper that asks the connection to describe files_. The missing-parameter error and the unknown-field error carry that text. Messages that concern no particular file, such as the wrong-state errors, pass empty file and field parts and drop their English glosses. I could instead keep session_.fail and append file names at each call site. That spreads formatting across every caller, which is exactly how the current inconsistency arose.

While I'm in here, the raw sqlite3_stmt* and its scattered sqlite3_finalize calls become a StatementHandle. Prepare returns one, stmt_ holds one, and Close and the failure path in Open simply reset it. In prepare, a failing connection.prepare or a failing bind still has to release the files it acquired, so those catch blocks keep calling releaseFiles and rethrow. In step I clear hasPending_ before calling the connection. That way a throwing step leaves the query not thinking a row is waiting. I should check whether Connection::step resets the statement itself on error, because step only resets when a call returns without a row.

ExecSQL needs care. Before, it finalized, read the change count, released files, noted the write, and only then raised the failure. I keep that guarantee with a local guard whose destructor calls releaseFiles and noteWrite. Those run whether the loop finishes or connection.step throws. The return expression connection.changes() is evaluated before the guard is destroyed, so the count is read before the files are let go. The guard is declared after the handle, though, so on unwinding the files are released before the statement is finalized. The same order holds in prepare's catch blocks. I need to confirm that release tolerates a still-live but finished or reset statement.

Table, Transaction and the field conversion helpers must move to the same form, and Table and Transaction to the same Connection, at once. Otherwise messages would stay mixed. The invalid() helper in field conversion becomes a call passing def.name as the field. Table passes its tableName_ as the file part.

Tests should pin the following. FieldByName with an unknown name raises UnknownField, and the message names the query's files and the field. A misspelt parameter raises General, names the files, and leaves the query releasing them. setParam with text that cannot be encoded in Big5 raises InvalidValue naming the parameter. A failed Open leaves the query inactive with its files released. An ExecSQL whose step fails still releases its files and advances the write generation, so a table's read-ahead is dropped. SetSQL, Next and FieldByName in the wrong state raise WrongState without English glosses.